The tag grid sometimes keeps showing old contents after the model reports a change. Cells can go stale, and any editor or index widget the grid gains is not told about updates. Every reported data change should reliably repaint the affected cells and reach everything that needs it.

Right now TagGridView overrides dataChanged as a shortcut. Unless an index is invalid or QAccessible is active, it skips QTableView::dataChanged entirely. It returns early when the view is hidden. Otherwise it computes a band from rowViewportPosition(topLeft.row()) to the bottom of bottomRight.row() and repaints only that part of the viewport. The band is only correct when model row order matches visual order and both rows are laid out. With hidden rows or a reordered vertical header, top can lie below bottom, the rect comes out empty, and nothing repaints. Skipping the base class also bypasses whatever else QAbstractItemView does for a change, such as updating persistent editors. The comment's assumption that the grid has no editors is fragile.

I'm dropping the override and the QAccessible include, and letting QTableView handle notifications in full. Patching the rectangle math would keep the same fragile assumptions for a small repaint saving. The custom doItemsLayout stays as it is. A test should change a row's data and confirm the view repaints it, including after rows are hidden or moved. If a cost is feared, bulk updates on large models are probably worth checking for repaint cost.